The site's public header declares a general-purpose RFC 3986 location resolver. That resolver is not a service of the site, yet callers and the site tests treat it as part of the site's surface. The site should still resolve an object's relative locations against the document's location, but it should no longer expose the resolver as a free-standing entry point. The site tests should then cover what an object reaches through its site, with location resolution as one of those services rather than a separate subject.

Today the site header declares `ResolveLocation(base, location)` next to `FindSiteService` and the site class. Its comment describes RFC 3986 resolution: a location with a scheme is left unchanged, a base without a scheme is treated as a path, and an empty base leaves every location unchanged. The site test file has a table-driven case, `RelativeLocationsResolveAgainstTheBase`. It feeds the RFC reference examples against "http://a/b/c/d;p?q" and also covers a path base, a "file:///" base, a host with no path, and an empty base. That makes the resolver look like a public promise of the site, when it is really a detail of how the site handles the document's location.

I am dropping the declaration from the header rather than keeping it and only trimming tests, so that nothing outside the site's implementation can come to depend on it. Once it is gone, the direct test can no longer call it, so that test comes out of this file. The file's opening comment changes to describe the site by the services an object finds through it, with relative resolution among them. `Utf8OfTerminated` is probably still needed by the services test, so it stays.

Before finishing, I need to search the project for other callers of `ResolveLocation`. Any caller outside the site's implementation will need another route. The edge cases the removed table pinned down still matter and should stay covered somewhere, probably through the site's own resolution path: the "../../../g" clamp at the root, the empty location returning the base, "http://host" gaining a "/", and an empty base passing the location through unchanged. Whether those checks move to another test or are exercised through the site needs a look.